Saved search lists can be imported from a bookmarks file, but they cannot be exported to one. Users want to export each list as a bookmarks folder, where each bookmark opens what Open All would open, and each bookmark has a readable title. The export should round-trip back through import into the same searches in the same folders.

The header declares helpers that pull searches out of a query or a results-page address, and it depends only on SearchEngine.h. Import of a bookmarks file already exists. Nothing goes the other way. I will add searchesAsBookmarks. It takes the named lists, a WhereToOpen and a callback that names a city host, and returns a list of BookmarkFolder. For that I include BookmarksHtml.h and WhereToOpen.h, which probably bring in SearchEngine, plus functional and utility.

Each folder follows the Open All pages and not the raw entries. Open All can merge several site searches for the same text into one page, so a bookmark per entry would not match what the user actually opens. For each page I use where.openAllQueries and pageEntries to find the entries it covers. The title is the text followed by an en dash and the city names joined with commas. A page with no site entries, such as a plain "x", keeps its own text. The URL comes from where.url. The city namer is a callback so the header stays free of how hosts map to names. The test should check that merged pages give fewer links and the expected title, and that importing bookmarksFileBytes brings back the original entries, including folder names with "&" and "<".